When the progress window is closed while a task is running, stopping the task can raise an error from a call served while waiting. The window then stays open with its timer running and nothing left to do, and it cannot be closed again. The window should always close, and the error should still reach the error handler.

Today TfrmProgress::done sets closing_, then calls component_.StopTask(true) if the component is working and not all done. StopTask waits for the running task to end and serves the task's end notifications meanwhile. Only afterwards does done stop Timer1_, call QDialog::done(result) and clear closing_. If anything served during that wait throws, the exception skips those three steps. The dialog stays visible, the timer keeps ticking, and closing_ stays true, so every later done call returns early and the window can never close.

I don't want to catch and swallow the exception, because the error handler still has to see it. Wrapping StopTask in try/catch and rethrowing would duplicate the cleanup. Instead I'll put the cleanup in a small local struct whose destructor stops the timer, calls QDialog::done and resets closing_. That way the cleanup runs on both the normal path and the exception path, and the exception still propagates. The destructor itself mustn't throw while unwinding. QDialog::done probably doesn't, but that should be checked. A test should make a served end callback throw during close and then check four things: the exception surfaces, the dialog is closed with the right result, the timer is stopped, and a later close attempt isn't blocked by closing_.